qm_UrlToHtml checks the caller's memory deep inside request building, and that same code runs for every item of a crawl on records the crawl made itself. Those records are always readable, so every crawl item pays for checks it does not need. Caller memory should be checked once, where a caller's request enters, and request building should trust what it is given. The fixed-size request text should use the project's shared bounded-text helper instead of a private copy. Decoding should stop clearing a whole buffer on every compressed response. Behaviour seen by callers must stay the same.

Right now BuildHttpRequest does two jobs. It probes the URL with ProbeReadable, once for the first byte and again over the whole length when a length is given. It drops the Referer line when the referer cannot be read. Then it builds the request text. FetchUrl calls it for qm_UrlToHtml and also for every crawl item, so the crawl's own records get probed over and over. The header already says FetchUrl is the work of qm_UrlToHtml without its argument probes. The probing is in the wrong layer.

I want a single place where a caller's UrlRequest is checked: ProbeRequest from arguments.h, which fills a separate usable copy. A new FetchCallersRequest will call it and then FetchUrl, and qm_UrlToHtml will call FetchCallersRequest. BuildHttpRequest then keeps only a null check on url and the negative-length check. I could keep the probes in BuildHttpRequest behind a flag, but that would leave two kinds of probing and a flag on a function the crawl calls all the time. Moving the probing to the boundary is cleaner. Other entry points that pass caller requests to FetchUrl, like the old save-pages entry, need a look to confirm they also go through the probing path. The header comments have to say that BuildHttpRequest reads without probing and that FetchUrl is for the crawl's own requests.

One detail is refererLength. BuildHttpRequest stores the measured length into request->refererLength when it was 0. Callers may depend on seeing that value in their own record. Since FetchUrl now works on the copy, I copy the value back afterwards, but only when it differs, so a record that was only readable is not written when nothing changed. I still need to check how ProbeRequest handles an unreadable referer. Before, the line was simply left out and the fetch went ahead. If the fetch now fails instead, callers would see a difference.

The private TextArea duplicates the shared BoundedText, so I switch to BoundedText and its length() and ok(). The cookie line relied on TextArea::Truncate: it appended the line, then rolled back if used + 2 >= kRequestTextSize or the text overflowed. I don't want to depend on a rollback in the shared class, so I check beforehand. The line is 8 + cookieLength + 2 bytes, and I append it only when length() + line + 2 < kRequestTextSize. Because the new check runs beforehand, it has to keep the same limit as the old one, including the closing blank line.

In FetchUrl there are two cleanups. The failed-header path already sets *outputLength and returns false; I just merge it with the success path. The decoding branch clears the entire decode area with a memset of FETCH_BUFFER_SIZE on every compressed response. Only the capacity bytes the inflater reports are copied back, so the clearing does no useful work and can go. I then read DecodeArea() directly at the copy.

Tests should cover these cases. qm_UrlToHtml returns 0 for an unreadable request or URL and never crashes. A request with refererLength 0 gets the measured length back in the caller's record. An unreadable referer behaves as it did before. For cookies, a cookie that fits exactly is kept and one that is a byte too long is dropped while the fetch still succeeds. Gzip and deflate bodies decode to the same bytes as before. A crawl still fetches its items correctly.